The test helper that runs a program the way a shell would has no way to test how a tool behaves when its standard output fails. Tests need to send output to a file like /dev/full or to a pipe nobody reads, and to run the program as an unprivileged user so that folder permissions apply even under root. Otherwise the tool's write-error and read-only behaviour cannot be tested.

Today RunProcess forks, changes into workDir, points stdout and stderr at the collecting pipes, closes the extra descriptors, optionally sets RLIMIT_FSIZE, and execs. Standard output is always collected. The child also inherits this process's signal dispositions, so if the test runner ignores SIGPIPE, a program writing to a dead pipe gets EPIPE where a shell-started program would die. I'll reset SIGPIPE to SIG_DFL in the child, because a shell leaves it at the default. The request gets two new fields. stdoutTo names a file to open O_WRONLY, or kClosedPipe, which means a fresh pipe whose read end is closed at once. The chosen descriptor is dup2'd onto out.fd[1] before the usual redirect, so the rest of the setup stays the same and the collecting pipe just reads empty. Any failure exits with 127, and only async-signal-safe calls are used.

For user, I drop supplementary groups, then set the gid, then the uid. That order matters because setgid fails once root is given up. Using the uid as the gid gives "its own group", which is fine for nobody (65534). The read-only-folder test depends on this when a bind mount isn't possible. Tests should check three things: writing to /dev/full gives the tool's write error, a closed pipe ends the tool the way a shell would, and as nobody nothing is created in the folder.